The report drawing code repeats the page margins as bare arithmetic in many places: the left drawing edge as `page.left + 700` and the right one as `page.right - 1200`, and elsewhere through local margin constants. The curve drawers in this file (flow-volume loop, volume-time curve, volume-time drop, predicted curve) are among them. If a margin changes, every copy has to be found and edited by hand, and one missed copy silently misaligns a graph. The left and right drawing edges should be defined once and used the same way by every report module.

At present each drawing function works out its own left edge. `draw_volume_time_curve`, `draw_volume_time_drop` and `draw_predicted_curve` each set a local `l = page.left + 700`. `draw_flow_volume_loop` places the large loop at `page.left + 700`, plus 8000 in comparison mode. Other report modules do the same with `page.right - 1200`, and one uses named `kMarginLeft`/`kMarginRight` constants instead. The geometry is the same everywhere, but it is written out again in each place, so the files can drift apart.

I want one place that owns the page model: a shared header, `report/page_model.h`, with `left_edge(page)` and `right_edge(page)`. Every module then calls these instead of doing its own arithmetic. I could add local constants in each file, but that keeps the duplication and the drift I want to remove. The graph region helpers already take `page` and produce their origins and boxes with the same arithmetic, so they should switch too, including `tile_origin`. That keeps the tiles, the large loop and the other curves on one definition of the edges. The helpers have to stay `constexpr`, because `GraphRegion::origin` and `LeftBox::on` are `constexpr`. The header should be included wherever the functions are used.

This should change no pixels. The comparison offset of 8000 and every per-curve offset from `l` stay as they are. The header module's margin constants must match 700 and 1200, which I still need to confirm. A test should render the report pages before and after and check that the display lists are identical. A small unit test should also check that `left_edge` and `right_edge` return the left edge plus 700 and the right edge minus 1200 for a sample rect.